Each shared object in the reader transports (the BTv4 generic controller here, plus the BTv4 discovery, the BTv2 controller and the legacy command scratch data) repeats the same hand-written singleton code. Each keeps its own mutex-guarded pointer, creates the object on first use, registers a lifecycle hook, and on reset takes the object out under the lock before tearing it down. The copies have already drifted; ZUdorarController guards its registration with a once-flag and the others do not. I want one common way to do this, with unchanged behaviour and reset order.

Today `GA_GenericBTv4Controller::sharedInstance()` locks `gSharedControllerMutex` and, if the pointer is empty, builds the controller. It gets `GA_BTv4Discovery::sharedInstance()`, sets itself as both discovery and peripheral delegate, and calls `platform::Lifecycle::add` while still holding the lock. `releaseSharedController()` moves the pointer out under the lock. Outside the lock it stops the scan and characteristic timers and stops discovery scanning. The same steps appear, with small differences, in the discovery, BTv2, scratch-data and ZUdorar code. Only the discovery, ZUdorar and this controller do real set-up work between construction and publishing.

I'm moving all of them onto one `platform::SingleInstance<T>`, built with a lifecycle name and a release callback. It offers `instance(factory)`, `take()` and `current()`. The factory here builds a local `made`, wires the delegates on it and returns it, so the global is never touched half-built.

The ordering comment matters. The factory calls the discovery's `sharedInstance()`, which registers the discovery first. The controller is presumably registered only once the factory returns, so a test reset can release the controller before the discovery it depends on. I need to confirm that in `SingleInstance` and in how `Lifecycle` orders its calls. I also need to check that `instance()` does not hold a lock shared across all instances while the factory runs, because this factory takes the discovery's own instance lock. I should also check what happens to the lifecycle entry when an object is recreated after a reset; the ZUdorar comment suggests registration finds an existing entry in place. `take()` has to keep the rule of clearing under the lock and tearing down outside it, so stopping timers cannot deadlock against another `sharedInstance()` call.

Tests should check several things. Repeated calls return the same object. After `releaseSharedController()` the next call builds a new controller whose delegates point at it. A lifecycle reset releases the controller before the discovery. Repeated reset and recreate cycles do not pile up duplicate registrations.